When a transaction's save has to wait for two or more locks held by other users, each wait currently gets the whole lock wait limit. A save can then hang for well over the limit and still go through. The lock waits of one transaction should end within the limit taken together. When that time runs out, the save should give up with the "another user is working on the record" message and write nothing. This applies on both PostgreSQL and SQLite.

Right now the lock wait limit is applied per wait. On PostgreSQL the server's lock_timeout covers each lock on its own. On SQLite the busy time-out starts fresh for each statement, including the COMMIT that waits behind a reader. So two waits of 60% and 145% of the limit each pass, and the save succeeds at around 145% of the limit. What I want is a budget measured from the start of the transaction. On SQLite it starts from when the transaction asks for the write turn, so the turn's wait counts too. Before each statement, the database gets only what is left of that budget.

On PostgreSQL I don't want to send a SET before every statement. I'll set lock_timeout together with the BEGIN, a little below what is left so there is a reserve. I'll set it again only after a wait has used up that reserve. That way a save that never waits sends no extra statements. The value must stay at least 1 ms, because 0 means no limit.

On SQLite, the handle's busy time-out goes back to the full limit when the transaction ends. I won't touch it when the connections file sets its own.

In the header, the comment on beginTransaction needs to say this. It should also list what the answer deadline now covers: prepares, the reset of a kept connection, reads at one instant, and BEGIN.

The test should use two holders: the first lets go at 60% of the limit and the second at 145%. The save should fail with the busy message and write nothing. On PostgreSQL it should also check that the timeout sent before the second wait is only what remains.